The file-backed registry rereads and reparses the whole registry file on every key open. Every lookup then scans all keys and all values in order, and sections written twice are matched by scanning too. With a large file, or code that opens many keys, this cost adds up. The registry should parse the file only when it has actually changed. Edits, including ones made moments apart, and switching to a different file must still be seen on the next open. Lookups by key path and value name should stay fast as the file grows. Results must not change.

Today IniFileRegistry::OpenKey works out the file path, opens it, and slurps it through istreambuf_iterator. It runs ParseRegistryText on the whole text and hands the result to FindKey. FindKey compares every stored path with SameName. If nothing matches, it makes a second pass looking for a path that starts with the wanted one plus a backslash, because a key that only has sub-keys still exists. Inside the parser, each section header scans all earlier keys to merge a repeated section, so parsing is quadratic in the number of sections. RegistryKey::Find and Set also walk the values in order. Nothing is kept between calls, so every open pays the full parse.

I'll split the work into two parts. The first is a reusable parsed form: a RegistryKeys class built from text. It holds the key vector, a hash map from upper-cased path to index, and a set of upper-cased ancestor paths, so the "has sub-keys" answer becomes one lookup. When filling that set I walk up from each path with rfind. I stop as soon as an ancestor is already present, because all of its own ancestors were added at the same time. MemoryRegistry can use the same class, so both registries answer alike, including the rule that an empty key path (a hive) yields an empty key. I upper-case with AsciiUpper on the assumption that this matches what SameName treats as equal. That is probably true, but it needs a look. The parser gets the same hash map for repeated sections. It also gets a plain string_view line splitter instead of a stringstream, which saves a copy; blanks at line ends are still trimmed.

For values, most keys are small, so I keep the linear scan up to a small threshold, kValuesWithoutIndex. Past that I build an index from upper-cased name to position once, and from then on Set and Find go through it. Set already refuses duplicate names, so building the index from existing values cannot collide.

The second part is caching in IniFileRegistry. One option is comparing modification times alone, but that is too coarse. I use a stamp made of the resolved file name, device, inode, size, and mtime and ctime in nanoseconds. The file name matters because an empty filePath_ means DefaultRegistryFile() is evaluated anew each time, and the environment may point elsewhere later. Even a full stamp can miss a rewrite that keeps the same size within one timestamp tick. So if the file's mtime is within a second of when I last read it, I read again anyway. I take the clock before reading, so that window errs on the side of rereading. If stat or the read fails, I drop the cached stamp and return nullopt, so a file that later comes back gets parsed fresh. Reading now sizes the buffer from seekg/tellg and trims to gcount in case the file shrank meanwhile.

The header needs the RegistryKeys declaration, the index_ member on RegistryKey, the Stamp struct with a defaulted equality, the cached state, and unordered_map and unordered_set includes. I'm adding a loads() counter so tests can see when parsing really happens.

Tests should pin down several things. A file whose timestamp is over a second old is parsed once across repeated opens. A rewrite that changes size or stamp is picked up. A freshly written file is reparsed on each open. A deleted file yields nullopt, and the same file reappearing is read again. Pointing VANTORRA_REGISTRY at another file switches over. Parsed results must stay the same: repeated sections merge, parent-only paths and hives return empty keys, and case-insensitive lookup holds for a key with more than eight values, both before and after a value is overwritten.